Some test sources do not match the project's formatting style. In the least-squares test, a wrapped boolean condition breaks before the && operator instead of after it. A formatting check or a reformat of these files produces diffs, which clutters review. The tests should be reformatted to the house style with no change in behaviour.

The UndeterminedSystemsAreFlaggedFailed test checks that parabola.c0, c1 and c2 are all finite. That EXPECT_TRUE is split across two lines, and the second line starts with &&. The style the formatter enforces keeps the binary operator at the end of the line. So I move the && to the end of the first line and start the continuation with std::isfinite(parabola.c2), aligned under the opening argument. The streamed "<< c.name" stays on its own line.

This is whitespace and line breaking only, and nothing about the assertions changes. The failed flags, the finiteness checks and the c2 == 0.0 check when parabolaFails is set all stay the same. I'm not adding a test, because the existing suite is the check: it should pass exactly as before, and running the formatter again should leave the file unchanged.